Grid cells get filed into the current document's message routing during layout, but no test pins that behaviour down. The grid layout is also about to stop reaching into the document and its router directly and go through the application services instead. Before that move I want a test that fixes the rules. In play, a grid inside the current document files each cell it lays out. A grid outside the document files nothing. Cells a grid drops leave the router in any mode, editor included, so the router never keeps a cell that is no longer in the grid.

Today `LayOutGridCells` has three routing moments. First, when the editor is inactive and the grid's top-most ancestor is the current document's root, it unroutes every existing cell. Second, cells from `keepCount` on are unrouted whenever the grid is in the document, whatever the mode, before they are detached. Third, after the registries are rebuilt, and only in play, every remaining child is routed again. `RouterOf` decides "in the document" by walking up to the top parent and comparing it with the document root. I am about to swap `BVDocument`/`BVRouter` for a narrower document-hooks interface, with `UnrouteControl` and `RouteControl` on the hooks that `DocumentOf` returns. The existing tests would not catch a slip in those conditions, so the test has to come first.

The test sets a real `BVDocument` on the fake services and watches its router's OSC tree. That probably relies on `FakeAppServices` handing the same document out as the hooks, which I still need to confirm. I give two grids the same constant `/pad` OSC message. Only one of them is added under the document root. Laying out the outside grid must leave `Match("/pad")` empty. Laying out the inside one gives one entry per cell: 4 at the default size, presumably 2×2. Widening `gridX` to 3 gives 6. Narrowing back gives 4 again, which checks that dropped cells don't linger and kept cells aren't filed twice.

The editor case is the subtle one. With the editor active, nothing is unrouted or routed afresh, so the kept cells' old entries stay. What must still happen is that cells being dropped are taken out. So I capture the children from index 2 onward before setting `gridX` to 1. Then I assert that no `/pad` entry points at any of them, rather than asserting a count.